Two pieces of test code build JPEG pictures in memory with libjpeg, and each carries its own copy of the same setup and teardown. That means creating the compressor, pointing it at a memory buffer, setting size, component count and colour space, then finishing, destroying and freeing the buffer by hand. The copies can drift apart, and an early exit would leak the compressor and buffer. I want one shared place that owns this setup and cleanup so each test only states what is special about its picture. The bytes produced must stay the same.

Right now ManyScanJpeg in this header builds its compressor inline. It creates a jpeg_compress_struct with an error manager, sets jpeg_mem_dest, and sets width, height, three components and JCS_RGB before jpeg_set_defaults. Then it adjusts sampling factors and the scan script, writes the rows, and ends with jpeg_finish_compress, jpeg_destroy_compress, a copy into a QByteArray and std::free of the buffer. The encode function in another test repeats almost the same sequence. The only difference is that it derives the component count from the colour space: one for grayscale, four for CMYK, three otherwise. Neither releases anything if it leaves the function before the end.

I'll put a small RAII class next to the manyscan helpers. Its constructor does everything up to jpeg_set_defaults, and its destructor calls jpeg_destroy_compress and frees the buffer. A Finish method calls jpeg_finish_compress and copies the bytes out. I take the component rule from encode, because it covers every colour space either test uses, and for JCS_RGB it still gives three. I expose the compress struct as a public member instead of wrapping each libjpeg call, because the callers do very different things after defaults. ManyScanJpeg sets sampling factors and scan_info, while encode sets quality and progression. A plain reference to c keeps their existing code unchanged. The class can't be copied, since copying would destroy the compressor twice and free the buffer twice. The error manager, buffer pointer and size live inside the object, so the addresses handed to jpeg_mem_dest stay valid for the object's whole life.

One ordering detail matters. Finish copies the buffer before the destructor frees it, and the destructor also runs when Finish was never called. jpeg_destroy_compress works in either state, and std::free of a null buffer does nothing. ManyScanJpeg goes on to use the returned bytes for its repeat logic, so holding them as a QByteArray copy is what it needs. The other test moves to the same class under the test namespace and simply returns writer.Finish(). Any other copy of this setup elsewhere in the tests probably deserves a look too.

For tests, the existing decoding tests for both functions should keep passing unchanged, since the encoded output ought to be byte-identical. A useful check is that ManyScanJpeg still reports the requested number of scans through ScanEnds. Grayscale and CMYK pictures from encode should still decode with the right component count.